A run with no plots still needs two dummy canvases. The benchmark's sinks and the batch summary sinks both build throwaway NullCanvas objects sized from canvas constants. It should be possible to set up a run's outputs with no canvases at all, so callers that never plot don't have to fake them.

RunOutputs now holds delayCanvas and qualityCanvas as references. That forces every caller to supply a PlotCanvas. In the benchmark, NullSinks builds two NullCanvas members from kDelayCanvasWidthTwips and the height constants. The batch SummarySinks does the same. That is pure boilerplate for runs that never draw. The benchmark's quality canvas is even built with the delay width, while the summary sinks use kQualityCanvasWidthTwips. That mismatch shows how easily these dummies drift.

I'm turning the two canvas fields into nullable pointers that are either both set or both null. RunOutputs gets a second constructor that takes the log and the result fields but no canvases. The plotting constructor is kept for callers that draw. In the benchmark, NullSinks then keeps only the log and FieldTexts, and the null_canvas include goes away. The drawing code in the run still needs a look so that it skips tracing when the pointers are null. A test should pin down that a run built without canvases completes and still produces its scores and fields.